When a new timbre is captured at the end of a cycle, the voices' resampled, looped sounds for every note are built on demand the first time each note sounds. Several of them can land in a single audio block and make it too expensive. The sounds should be ready ahead of use, spread evenly across the blocks of the cycle.

Right now the constructor prepares the rendition cache with an arena of 2048 * 1024 floats and a longest sound of timbreSamples * 32. Every capture bumps timbreGeneration, so each note of the new timbre misses the cache and is built when its note starts. The timbre that the end of the cycle will capture is known well before the cycle ends, once the capture recorder's stable run has been recorded. So I can copy it into a preallocated upcomingTimbre and have the cache plan those notes and work on them a little in each block. Planning ahead for the timbre already in force at cycle start also covers the grid's notes until then. I pick incremental work with a budget over a background thread, because the audio thread cannot wait on another thread, and sharing the cache across threads would need locking.

This needs several supporting changes. The cache needs a separate limit for sounds built ahead: timbreSamples * 16, passed with the default 256 renditions. The arena grows to 2560 * 1024 floats to hold more renditions. upcomingTimbre has to be sized in the constructor so no allocation happens on the audio thread. When the capture actually happens, the sounds prepared ahead should be kept only if the captured samples are byte-identical to upcomingTimbre, and then the upcoming generation is reused. Generation numbers need their own counter so the reuse cannot collide with a newer capture. A test should check that a render gives the same samples as before and that builtOnDemand drops.